When browsing the network, groups and computers can show up with names carried over from an earlier entry, for example when an entry lacks a remote name. Each enumerated resource should be read fresh, so that missing fields stay empty and don't repeat another entry's data.

Right now TLAN::EnumGroups and TLAN::EnumComps declare one NetResource entry before the loop and keep passing the same object to net.enumResource. If enumResource only fills the fields it has data for, then optional members like remoteName or comment keep whatever the previous iteration left there. EnumGroups then falls back from remoteName to comment using stale values, and EnumComps hands a stale remoteName to AddComp and NameToIP. I'd rather not depend on enumResource clearing everything, which probably still needs checking. Resetting the fields by hand inside the loop is easy to get wrong when NetResource gains members.

So I'll declare the entry inside the loop body. That means a plain for (;;) that calls enumResource and breaks on anything other than NetStatus::NoError, so every iteration starts from a default-constructed object. The exit condition and the EnumGuard cleanup stay the same. A test should feed an entry with a remoteName followed by one without, and check that the second one comes out with an empty name.